The block fuzz target covers the general block code and the float compressor, but the integer compressor (int32, int64, and the datetime path that uses it) is never driven by fuzzed blocks. A corrupted or hostile block could make its line reader, raw line decoder or statistics read past the block or past the caller's array, and nothing would catch it. I want the same input to be fed to the integer compressor as well. Every line should either decode or be refused cleanly. Appending a value to an accepted block should keep it valid and make that value read back.

Today `LLVMFuzzerTestOneInput` builds a block from the input, runs it through the general block checks and the float compressor, and asserts `block_check(b, bb) == 0` after its mutations. The integer compressor's entry points never see any of that: `block_compress_int_get_line2`, `block_compress_int64_get_line`, their `write_line_data_to_user` raw decoders, the statistics calls, and add plus end-of-line. I want to reuse the same block at the end of the target, after the existing work, and run both widths over it.

The int32 and int64 APIs mirror each other but differ in names and argument types. The int32 getter is `get_line2`, its statistics use int32 max, min and average with an int64 sum, and the add calls pass a different third argument (2 versus 8, and what it means is unclear to me). Writing every step twice would make the two copies drift apart. I'd rather put a small traits struct per type, holding the header size (`kBlockIntHdrBytes` and `kBlockInt64HdrBytes`) and thin wrappers, under one templated driver.

Reading is where out-of-bounds bugs live, so every read goes through one helper. It starts with an array of 8. If it gets `KOVA_EMSGSIZE`, it asserts that the requested count is above 8 and no more than the line length plus one, since a line of len bytes holds at most len values plus a possibly pending one. It then retries with exactly that size, and the retry must not ask for more. Run under a sanitizer, this shows both whether the size hint is honest and whether the writer stays inside the size it was given. For logical lines I use `kBlockMaxLineContent` as the bound, because I don't know a tighter one there.

I iterate logical lines from 1 up to the `line_count` result, which probably skips the header line, and then call statistics. The raw decoder needs a header line. If line 0 exists and has exactly `kHdr` bytes I use it. Otherwise I hand it a zeroed local header with a few flag bytes set. I believe bytes 25, 26, 29 and 33 select the ruler modes, but that needs a look against the header layout. Every raw line with positive length then goes through the decoder, with that line's own length as the bound.

Last comes the write path. I only try it when the compress header exists and `block_hdr_last_key` is non-negative and below the int64 maximum, so `last + 1` cannot overflow. I add one value derived from `bb`, and if add or end-of-line refuses, I stop quietly, since refusing is allowed. If both succeed, the block must still pass `block_check`, the logical line count must be above 1, and the last logical line is read. The exact read-back check is conditional. It only holds when header byte 26 is 1 and the previous last line was compressed or frozen (or there was no line after the header). In that case the new value starts a line of its own and must read back as a single equal value. In any other case it may merge with pending data, and I only require that the read doesn't fault.

I need `<limits>` for the key ceiling and the integer compressor header. The checks to pin down are these: no sanitizer report on any read, an honest size hint, a block that stays valid after a successful append, and the appended value reading back exactly in the own-line case.